The test for the end of a round between two human players does not cover how a round now ends: in the discharge phase, where a player holding ten tokens passes with a throw to spare and loses the last token. The scenario should follow that path.

FinDeMancheEntreDeuxHumains plays four complete turns with fixed faces: 421, 532, 532, 421. Its comment says Marie takes ten tokens from the pot and then the last one, and that this is what gives Paul the round. The later checks then expect the game to wait for the box (enAttenteBoite), to close it with BoiteFermee, and to leave the cup unclickable until a new game. The round is probably meant to be decided in the discharge phase after the pot is empty, not by taking pot tokens. In that case the old sequence exercises the wrong phase, or no longer ends the round at all.

I reuse the fixture's path to the discharge phase (jusquAuDechargement) rather than hand-writing every loading turn, so the setup follows the loading rules wherever they are defined. From there, a single lancer of 6-5-2 leaves a throw unused and stands for Marie passing early. Then two full turns, 4-2-1 and 5-3-2, should make her lose Paul's last token. I still need to check that those faces give the intended order of tokens. The box-closing, cup and kept-rounds assertions after the round stay the same. The test should pin down that the round ends exactly on that last lost token in discharge, even though Marie did not use all her throws.